When a mission named on the command line sits at a path whose bytes are not valid UTF-8, the mission dialog shows it under a decoded name. Accepting that preselected name must open the exact file named. Two such names can show alike, and the dialog must never guess between them.

Today askMissionFile takes the offered mission out of offeredMission_ and uses it only to preselect the dialog. It then turns the dialog's chosen QString back into bytes with nativePath. For a path that is not UTF-8, the shown name is a lossy decoding. When several files decode to the same text, nativePath cannot tell which one is meant. So a user who simply accepts the preselected command-line mission may get the wrong file or an error, even though the exact bytes were known all along.

I keep the offered path in a local instead of consuming it inside the preselect call, and pass it to nativePath as a hint. When the chosen name shows the same as the hint, the hint's exact bytes win. With no hint, an ambiguous name should throw GameError and not guess. nativePath needs an optional second argument for this. The editor's chosenPath still calls it with one argument. A test should put two files, one named m\xFF.qmf and one m\xFE.qmf, in a folder. It should check that the shown name resolves to whichever hint is given, and that it throws without one.